Under shooting, a measured value with weight 0 in the problem file is not really left out today. It is kept as a residual with a tiny weight and is only hidden from the statistics and printed rows. A weight of 0 should leave the value out completely, with or without shooting, just as it already does without shooting. No part of the fit, statistics, reports or plots should see it.

When shooting is active, read_measurements currently replaces a zero weight with 100·EPS and sets a flag per residual in MeasurementTable::shooting_zero_weight. It also keeps NOBS counting that value. That is why NOBS is described as "all of them under shooting". SAVE then checks the flag to skip those rows. The row is kept only because the shooting conditions need a residual for the value arriving at each cut. So the shooting derivative code should map each cut value to the residual number of a value that is actually measured, or to 0 where the value is left out. The start value at a cut should come from the nearest measured time, or from the model's initial value if that state is measured nowhere. With that in place, the zero-weight hack has no purpose.

I'm removing the flag array and fixing the comment on NOBS. The reader then decrements NOBS for every zero weight. SAVE filters only on W > 0. A placeholder with weight 0 may also be of any size, so the check for values that are too large should skip it. Other users of shooting_zero_weight still need to be found and removed. Tests should check three things under shooting: NOBS excludes zero-weight values, the saved rows omit them, and a cut whose state is unmeasured still gets a start.